The moved-file check gets attached files wrong. With a second file attached that a script never writes, every write in an open transaction asks again whether a file moved. That makes scripts slower and refuses a script that a lone file would let run through to a refused commit. When an attached file in write-ahead-log mode starts writing partway through a transaction, a later move of it goes unnoticed until the commit. If the engine has not yet opened that file's log, the user gets a bare "can't open" error instead of the moved-file message. Attached files should behave like the main file.

Today NeedsMoveCheck skips a write only when the call has already asked (mMoveAsked) and HoldsWriteLocks() is true. HoldsWriteLocks() is true only when every file of the connection, the temporary one aside, is in SQLITE_TXN_WRITE. That rule fits a lone main file. With an attached file that the script never touches, it is never true, so every later write in the transaction asks again. That costs time on each statement. It also means a main file moving mid-script gets the script refused at the next write, where a lone file would leave the refusal to the commit. The attached-file mode I am adding to the benchmark is there to make sure this check does not make scripts dearer.

The opposite gap matters more. In write-ahead-log mode the engine asks nothing as a write transaction begins. Suppose the main file is already writing and an attached file begins its write afterwards. The check that ran for that first attached write saw the file still in place. If the file loses its name just after that statement starts, the next write finds every file writing, so HoldsWriteLocks() says skip, and the move surfaces only at commit.

What the skip really needs to know is whether any file has joined a write transaction since the last asking. Files only join until the transaction ends, and it ends for the main file too. So I will replace HoldsWriteLocks() with FilesWriting(), a count of files in SQLITE_TXN_WRITE, and record that count in mWritingWhenAsked whenever Start asks. NeedsMoveCheck then asks when the statement counts as read-only, when the call has not asked yet, when main is not in a write transaction, or when the count differs from the recorded one. I considered looking only at main's state, but that misses exactly the late-joining attached file. Comparing per-file sets would also work, but a count is enough because membership only grows.

There is a separate failure when the attached file's log is not open yet at the moment it moves. The file layer then refuses to open the log at the old name and the engine reports SQLITE_CANTOPEN. In SetEngineError I will map a CANTOPEN to FileMovedMessage when any file of the connection has moved. That needs a new AnyFileMoved(), built on ForEachFileSchema and HasMoved, next to the existing WritingFileMoved.

Commit behaviour needs a look too. When the main file moves and its write is refused after an attached file has already written, the moved file holds no work. The attached file's work should then commit. The test can no longer assume every commit is refused. It should expect InTransaction after Commit to match whether the moved file holds work, read from MovedFiles()[0].writing. It should expect the moved message, CommitRefused and an unchanged CommitCount only in that case.

The test should cover four new cases. In the first, an attached file is never written and the main file moves: nothing is refused until commit. In the second, the attached file begins writing after the main one and then moves: the script is refused. In the third, main is written only after the attached file: the script is refused and the attached work commits. In the fourth, the attached file moves before its log is open: the user gets the moved-file message. The attached cases use WAL and an attached file made with Make. The next-call write and the names check should target whichever file moved. Each case also checks that no new file appears under the old name.